The option keys that Save Options and Open Options read and write are spread across the page builders. Each helper or page sets a control's object name as it builds it, and nothing checks that every saved key matches exactly one control. The region, shade and city map pages also repeat the same construction code. Option keys should be given out in one place, so that each key matches one control and nothing else carries it. The map pages should share their common parts, and a map's name and legend offers should come from its map table. This keeps saved options reliable.

Today the shared page helpers take an object name. MakeMapList calls setObjectName on the combo box it creates, and MakeDataGridView does the same on the grid view, taking its column widths from the caller. Other pages do this too. FlagPage names cmbFlag, txtFlagTitle, cmbFlagColCount and trFlagSize inline, and LegendPanel builds names like cmb%1LegendCount. The key an options file uses is therefore decided wherever the widget is made. A rename or a copied page can leave a key on two controls or on none, and nothing notices. I want a single table of option keys and their controls, with the names set from there, so the helpers must stop naming things.

So I drop the name parameter from MakeMapList and MakeDataGridView. Once the name is gone, the grid helper's other inputs are the grid, its widths and its parent. Callers pass just two shapes, so I replace the widths list with a GridLayout choice. Region gets 80, 265, 152, 105, 80, and the other layout gets 80, 226, 155, 105, 65, 67. Letting every caller keep passing raw widths would also work. But once the region, shade and city pages share one LegendMapPage, a named layout says what is meant and is harder to get wrong.

MapTable is where a page learns about its maps. The shared page needs to know whether a map offers names and whether it offers a legend, where the old code had static helpers such as mapHasNames on each page class. I give MapTable an optional set of stems for each of those offers. When the set is absent, every stem in the table counts, so tables that offer both keep working without listing anything. stemOf and captionOf move out because the combo box already carries the stem as item data, and MapChartPage can read it with currentData. I still need to check that no caller outside this file uses them. Start-up keeps its own rule, since Belgium and Europe1 are named but not offered at start-up, so that stays a separate function.

For cell colours, ChooseSelectedCellColor always opened the dialog with no start colour. The merged pages need both behaviours: start from the cell's current colour, or start with nothing as before. A flag that seeds the dialog with grid.color(col, row) covers both, and the function becomes ChooseCellColor. The guard stays the same: the colour column, a row from 2 up to the row count, and a key that is not the no-data mark. The undo step also stays.

Each merged page also had its own buttons that open a GridDialog panel in a target mode, and its own button rows. MakeDialogButton wires clicked to OpenGridDialog with the panel and mode captured by value. It connects with the dialog as context, so the connection goes away with the dialog. ButtonRow builds an HBox with an optional trailing stretch. MakeDialogButton needs QPushButton included here.

Callers elsewhere must change as well. FlagPage and LegendPanel drop their inline names, and the options code and tests move to LegendMapPage, RegionMaps(), and main->options().open() and save(). The key test should walk the option table. It should check that each entry's control has the entry's key as its object name and that exactly one widget under the client area carries it. It should also check that no key repeats and that every slot the writer emits is in the table. The existing map-list test should now check names offers through RegionMaps().offersNames.